Saving the game settings into a Wine prefix writes each registry value on its own. Every value either rewrites the whole system.reg or runs a separate Wine registry import while the game or PlayOnline is open. A save of many settings is therefore slow. If one value is refused partway through, the rest may already be on disk, leaving a half-saved set. I want a save to handle all its values together: check up front whether the prefix can take them, write the file or run the import once for the batch, and leave nothing half-written.

Today the only write entry is Set. It handles one key, name and value. With no prefix chosen it posts a notice. If a wineserver runs, it hands off to SetThroughServer, which builds a one-value .reg file and imports it with the Wine tool. Otherwise it loads system.reg through the cached WineRegDocument, skips the write when the value is already there, and sets the value. It then serializes and calls WriteWholeFile on every call that changes the value. A settings save made of many Set calls turns into many full rewrites or many imports. Worse, a refusal only shows up on the value where it happens, after earlier values have already gone out.

The fix is to stop writing inside the call and describe the work instead. I will add PlanSetMany, which takes a SavePlan and a span of RegValueWrite. It can refuse with a reason: no prefix, the registry tool unavailable while a server runs, a load error, or a bad key name. It can add one file, system.reg with all changed values applied. Or it can add one action that imports every changed value at once. The plan decides whether anything is written. That lets other stores' work be checked in the same pass, which one-by-one Set calls can never do. Set becomes a thin wrapper that builds a single RegValueWrite and goes through SetMany, posting the reason as a notice on failure. SetMany probably lives on the backend interface; I still need to check how it drives the plan.

The cached document needs care. I apply the values to the kept copy while planning, so the serialized bytes reflect them. That copy must not outlive a write that never happened. The file's callback therefore resets cached_ when written is false, and probably SavePlan calls it with false whenever the file is not written. On success it refreshes the stamp, or drops the copy if no stamp can be taken. A failed doc->Set on a bad key also resets the copy before refusing, since earlier values in the same batch may already sit in it. The old follow-up survives: if a server appeared while the file was being replaced, the batch is imported through it too, and any failure becomes a notice.

On the server path, filtering happens at plan time against LiveCopyOf, so values the server already holds cost nothing. If all match, nothing is planned. ImportThroughServer writes one .reg with every value and removes the temp file either way. On failure it clears snapshots_ and returns the reason. On success it updates each touched root's snapshot: it sets the value where a document exists and erases the entry where none did, because the key may exist now. The message texts move from "could not write" to "cannot write", since they are now given before anything is attempted. The close-the-game sentence becomes one shared constant.

Stamp also moves onto CurrentFileSystem().Stat instead of raw stat and the Windows std::filesystem fallback. That gives one code path, an inode on every platform, and a seam tests can replace. RegFileBackend gets the same planning entry and a stamped cache, so both headers' comments change to describe batch writes.

Tests should pin several things. A batch with no server produces exactly one system.reg write containing every value. A batch whose values already match plans nothing. With a server running and no tool, the save is refused and the file is untouched. An import failure clears the snapshots and refuses. A write that does not happen leaves the next Query reading from disk rather than the stale copy. A single Set still reports through TakeNotice.